The render benchmark only measures our whole pipeline, and that includes freeing the parsed Markdown tree. The render service frees the tree after it posts the result, so the time a user actually waits for HTML is not measured. The wanted outcome is a way to time how long it takes until the HTML is in hand, measured separately from tree teardown, and compared against cmark-gfm.

Right now MarkdownRenderer::render parses the input into a MarkdownTree that lives on its stack. It returns early with an empty string when parsing fails. Otherwise it reserves about one and a half times the input size, runs FragmentWriter over the tree, and returns the string. The tree is destroyed inside render, so a caller cannot move that destruction outside a timed region. I want a variant that returns the HTML together with the tree, so the caller decides when the tree is freed. render then becomes a thin wrapper that takes the html member, and its output stays the same. A failed parse still gives empty HTML, now alongside the null tree.

I'm choosing this over a timing hook inside render because it keeps the renderer free of benchmark concerns. The benchmark can then pause timing around tree.reset(), and it reports the result as an extra h/b ratio against cmark-gfm's whole render. A test should pin down two things. First, render and the tree-keeping variant produce identical HTML. Second, empty or unparsable input gives an empty string.